Building a solid with the edge table enabled does more work than it needs to. Each edge of a polyhedron sits on two or more of its facets, so creating a polyhedron, or moving one of its corners, looks up or inserts every edge once per facet that holds it. For a tetrahedron that is twelve lookups for six edges. The scan that finds unused edges repeats the same per-facet walk. I want each polyhedron edge handled once. The resulting edge indices and stored edge directions must stay exactly as they are today, because later edits and clean-ups depend on them.

Today, when a polyhedron is created or one of its vertices is replaced, the builder walks its facets. For every facet edge it calls find_or_create_edge on the facet edge's vertex pair, and it gets a fresh builder from edges_builder() for each facet. The unused-edge scan does the same walk and calls edge_from_vertices for every facet edge of every polyhedron. An edge shared by two facets is therefore looked up twice. The second lookup only finds what the first created or found, so the duplicates cost time and never change the result. That redundancy is the whole problem.

Because the second lookup is a no-op, I can drop it without changing behaviour. For the listed facets, I build the vertex pairs in facet order and edge order, and keep a pair only the first time its unordered form appears, in the direction of that first facet edge. Creating the edges in that order gives the same indices and stored directions as the old one-call-per-facet-edge loop. That guarantee matters more than the speed. Since the list is already deduplicated, I can pass it to find_or_create_edges in one call, using one EdgesBuilder built on the edges. I still need to confirm that the batch call appends new edges in input order, exactly as repeated single calls would, and that it keeps the given direction. To spot duplicates I pack each unordered pair into a 64-bit key, smaller vertex in the high 32 bits, and search a small inline vector linearly. This probably assumes index_t fits in 32 bits, which is worth checking. The linear search is quadratic, but a polyhedron has few edges, so a hash set would cost more than it saves.

I could have special-cased tetrahedra in creation too, enumerating the six vertex pairs directly. I don't, because creation must follow facet order and direction, and a raw pair enumeration would not. The unused-edge scan only sets used flags, where order and direction don't matter. So there, a polyhedron with four vertices and four facets takes the shortcut: it checks every pair of its vertices, which for a tetrahedron are exactly its six edges. Other polyhedra go through the deduplicated facet pairs.

When a vertex is replaced, only the facets that now hold the new vertex are gathered, as the current code already restricts. Their edges not touching the new vertex should already exist and will just be found. Facet registration stays per facet, in the facet loop as before. Edge creation simply moves after the facet loop. That reorders facet and edge insertion relative to each other, but the two tables are independent, so indices within each should be unchanged.

Beyond this file, other callers doing per-fan work are worth tightening in the same spirit. polyhedron_holding_edge can stop walking the fan at the first match. The collapse check can ask about each ring vertex's edge to the kept vertex once.

The test should enable edges and facets before creating a tetrahedron with a non-trivial vertex order such as { 2, 0, 3, 1 }. It should assert that the six edges, at indices 0 through 5, equal the facet-order, first-direction deduplication of its facet edges. It should then move a corner to a new point and assert that exactly three edges are appended at indices 6 to 8, in the order and direction that the facets holding the new corner meet them.